Two problems with databases. First, every "database or disk is full" answer from the engine is reported as a full disk. The engine gives that same answer when a write fails without a reason, so users are told to free space when the real fault lies elsewhere. A disk error must read as a disk error, and its message must not claim the disk is full.

Second, databases in the user folder are guarded by the engine's own locks alone wherever the file system has locks. Other copies of the program that reach the same folder through a mount without locks never see those locks. Those databases must take the folder's turn as well.

Today `causeOf` maps SQLITE_FULL straight to `Cause::DiskFull`, and the comment there admits why. The engine answers SQLITE_FULL both for a write the disk refused with ENOSPC and for a write that took nothing and gave no errno, and it keeps no number for either. `engineCodes` only looks up a system errno for IOERR and for the CANTOPEN cases. So a full disk, a short write and the database's own page limit all reach the user as "disk full". The message from `failure` repeats the engine's "database or disk is full" text, even when that is wrong.

The engine will not tell me which case happened, so I have to see it myself. I already route the unix VFS's `open` through `recordingOpen` using `xGetSystemCall`/`xSetSystemCall` in `watchCreates`. I can do the same for `write`, `pwrite` and `pwrite64` through one small helper that keeps whatever call stood there before, so a test's faulty disk still gets called. A thread-local flag and errno record the first failed write. Only the first counts, because what the engine writes after that, while undoing the change, is not what it failed on. I skip zero-length writes and EINTR, and I save and restore errno around the bookkeeping.

In `engineCodes`, when the primary code is SQLITE_FULL and a failed write was seen, there are two cases. With no errno, the code becomes SQLITE_IOERR_WRITE and is marked as not full. With an errno, that errno is kept. When no failed write was seen, the engine's own limit was reached, and DiskFull stays right for that. `causeOf` then has to handle SQLITE_FULL with a nonzero errno that is not a full disk: a read-only disk maps to ReadOnly, anything else to DiskError. For the not-full case, `failure` builds its text from `sqlite3_errstr` of the new code plus the driver text, instead of the engine's misleading one. The record is cleared in `prepared`, in `connect`, and each time it is read, so an old failure never colours a later error.

The second need is in `engineName`. Where the file system gives locks, it returns the bare path. That is fine for a single machine, but another copy reaching the user folder over a mount without locks uses our folder-turn layer and never sees the engine's locks. User-folder databases therefore go through `LocklessVfs::turnName()`, which keeps the engine's locks inside the turn. If that layer is unavailable, they fall back to the plain path. The program's own data elsewhere, opened for searches, stays as it is. "In the user folder" compares canonical paths against `Folders::userDir()`, so links and relative paths don't fool it, and an empty canonical path means no. WAL files are the exception. The engine holds its first lock on them for as long as a connection is open, so a turn would never end. Copies without locks cannot open them at all, so their engine locks already keep the copies apart. I detect WAL by reading the 20-byte header and checking bytes 18 and 19 for 2. A file that is missing or short counts as not WAL, and the URI building moves into one helper used by both branches.

Tests should pin down the write side. A write that returns 0 with no errno must come out as a disk error whose text does not say "full". ENOSPC must still give DiskFull. Hitting the page limit with no failed write must also give DiskFull. For the locking side: a read of a user-folder database holds the turn and leaves a marker until the read ends, while a database outside the user folder does neither. A second writer inside the turn must still be refused as Busy by the engine's own locks. A WAL file must be opened under the engine's locks alone, with no marker.